The Cancel buttons in the printer selection dialog, the print setup dialog and the print position adjustment dialog are wired through a special "quiet cancel" helper, unlike the other buttons. They should be ordinary Click handlers and still do exactly what they do today on cancel.

Today PrinterDialog's constructor passes btnCancel and a lambda to forms::makeQuietCancel, and that lambda sets gintDlgRet to -1 and calls Unload. frmPpPrintSetup and frmPpAdjust do the same with their own btnCancel_Click. Every other control in these constructors, such as lstPrinter.Click and btnOK.Click, is wired by assigning straight to the event. The helper probably adds some extra behaviour around the click. I need to read it before relying on that, and check whether anything in these dialogs or elsewhere depends on it.

I will assign the same lambdas to btnCancel.Click and drop the QuietCancel.h include in each file. That keeps the cancel result and the unload unchanged. If no caller is left, the helper itself can probably go, which means searching for other uses first. A test should show that clicking Cancel on the printer dialog still leaves gintDlgRet at -1 and closes the form. It should also show that the other two dialogs still reach their btnCancel_Click.